The upload test "PacedByTheAnalyserNotByTheWaits" and the full-store upload benchmark each build, inline, the same device factory for a simulated analyser with a full 7936-byte store. The two copies can drift apart. Both should come from one shared test definition so they stay identical.

Today the test constructs link::PortState from a lambda. The lambda takes SampleStore(265), resizes it to 7936 bytes, wraps it in a test::UploadAnalyser, records that analyser in a captured pointer, and returns a sim::SimDevice on the shared clock. BM_UploadFullStore repeats that lambda word for word. The comment explaining 7936 bytes, 31 blocks of 254 data bytes and one of 62, appears only in the test. I want one factory function in the upload-analyser test helpers, next to SampleStore, returning a link::DeviceFactory.

It has to take the clock and a reference to the analyser pointer, because the test reads the analyser after the port opens it. A lambda capturing by reference works only if both outlive the factory. They are locals in the test and benchmark, so that holds. Each new device repoints the analyser to the newest model, as it does now.

The helper header will need serialport.h for DeviceFactory, and the source file will need simdevice.h. The existing test stays as it is and keeps checking the pacing and block counts through the analyser.